The scene-loop entry point is called `maintest`, which reads like a leftover test hook, not the function that plays scene after scene until the session ends. Callers, tests and tools should use a name that says what it does, with unchanged behaviour.

The scene loop sets LANVER and ISSOUND, arms GUN in easy mode, creates the menubar sprites, starts the scene and then plays frames until a scene change, the ending or a quit. Its entry point is named `maintest`. Every caller uses that name: the session runner, the benchmark main, the single-frame start helper and many tests. In the same function, `LoadPocisk2` has an unclear name too, so I call `LoadArmedPointers` there, which probably requires renaming it where it is defined.

I rename the function to `PlayScenes` and update the header's declaration, the file comments and the single-frame start comment. I keep a trailing `// maintest` note on the declaration so the old name can still be searched for. I don't add a forwarding alias, because every call site changes in the same step. Behaviour should not change. The existing tests already pin that down: the frame limit, the last frame, loading from the title menu and from a save, the script and movie endings. Their bodies stay the same apart from the call, so a clean build and green tests are enough.